`mbus address` already says when several meters answer the wildcard address, and shows the raw bytes when a line answers with something that is no read-address reply. The operation commands, such as `mbus valve`, do neither. A write that two meters accept is reported as if it succeeded. Bytes that answer no request are reported as "no answer". Both cases should be named the same way for every command, so that a wrong baud rate or meter is not taken for a dead line.

Right now `NoAnswerText` in the address command joins all `Rx` frames itself. It shows up to 64 bytes as hex as "N bytes came back, but no read-address reply". `Run` builds its own list of addresses from `reply->Address` plus each entry in `FurtherReplies` that has an address. The operation report path (`ReportExchange`) only says "interrupted" or "no answer within … ms", and it does not check further replies at all. I plan to move both pieces into the shared exchange code as `UnansweredBytesText(exchange, awaited)` and `AnsweringMetersText(exchange)`. Address and operation commands can then word these failures the same way. Operations will pass "answer to the request" as the awaited text.

Both helpers return an empty string when there is nothing to say. Callers fall back to the timeout message or carry on. `AnsweringMetersText` changes behaviour a little. It deduplicates addresses, so one meter that answers twice is no longer reported as "more than one". It keeps the first answer first, and it returns nothing unless at least two distinct addresses are left. Replies without an address are skipped. In `NoAnswerText`, "interrupted" still wins over the byte dump. The operation help text has to list "more than one meter answered" under exit status 1. A test should pin down that two meters accepting `valve close` gives "more than one meter answered: 00000000000001, 00000000000002". It should also check that another meter's frame is shown in hex as "no answer to the request" with status incomplete. The existing address-line test should stay green.